With -Umean, image 2 is pre-shifted by a warp that treats samples of magnitude 1022 or more as missing data, and nothing tells the user. The existing missing-sample notice fires only for -multiresol above 1 and skips PGM input. Saturated or out-of-range samples can therefore silently change the pre-shifted image. The run should report how many of the samples that warp reads for the analysis window count as missing, and out of how many, along with the usual advice to rescale.

Today the 1022 threshold is a constant private to the warp code (kMissing), and the run code keeps its own copy (kMissingSample). noteMissingSamples returns early for PGM input or multiresol below 2, so the -Umean pre-shift through Recal_spline is never reported. Counting raw window samples at or above the threshold would not be right either. The warp tests only the four taps around each landing point. It tests none at all when a shift component is NaN or when the neighbour in the shift direction falls outside the image, and the pre-shift window sits at (ofx, ofy) inside a larger Dx x Dy read. So I want the header to expose the threshold as kMissingSample, with one definition in place of two. Next to Recal_spline I'll add a query that reports, for a window clipped to the image, how many distinct samples the missing test reads and how many of those are missing.

To keep the count honest, the query has to use the same tap logic as the warp. I'll move the landing, truncation and fallback computation into shared helpers, and the field-fitting refusal too, so that a misfit field is refused the same way in both places. The run code records the result before the warp runs and, unless the input is PGM, prints the note for any -Umean run whose warp reads missing samples, even with -multiresol 1. The random-field test should check that, for degree 3, the samples marked as tested match the pixel rule, both pixel by pixel and over the whole image, and that fallback pixels contribute no samples.